The AES key's position and length in the parameter block are defined a second time in the history-record header, apart from the rest of the block's layout. Two copies can drift apart, so history code and tests should use one shared definition of the key's place and size.

Today the history header defines its own kAesKeyOffset of 36 and kAesKeyBytes of 16. HoldsKey and MaskedKey loop over kAesKeyBytes bytes starting at that offset. The history-record test and the commissioning-sheet test use the same pair to plant a key. The layout of the parameter block probably already belongs with the rest of the block's definitions, so this private copy is a second source of truth. If the key field ever moves or changes size, masking and the "holds a key" check could quietly disagree with the code that reads and writes the block. I drop the local constants and use kAesKeySize with kAesKeyOffset from the shared layout, rather than keeping kAesKeyBytes as an alias. An alias would keep two names for one fact.

That means every user of kAesKeyBytes has to switch names. That covers HoldsKey, MaskedKey, withKey and maskedKey in this test, and keyNeverShown in the commissioning-sheet test. I still need to check that the shared header exports kAesKeyOffset too, and that the history header includes it. The tests should still pin down three things. A planted key is detected. Masking zeroes exactly the key's bytes and leaves every other byte of kParamDataSize alone. The stored sum keeps the same error it had before masking. So the behaviour should come out unchanged.